GCC emits a mismatched-allocation warning in this file's global operator new/delete replacements, because the delete overloads call std::free directly and GCC then assumes free is the partner of operator new. The build should compile cleanly with that warning enabled, without changing allocation behaviour.

The file replaces the global operator new (plain and aligned) with calls to an internal allocate helper. It also defines all four operator delete overloads, and each one calls std::free directly. When GCC inlines or looks through those delete bodies and sees them end in free, it pairs free with operator new. It then flags new/delete pairs elsewhere as mismatched allocation and deallocation. The allocation is actually consistent, since allocate presumably hands back memory that free can release, so the warning is a false positive.

I want to keep the behaviour the same and change only what GCC can see. I'll add one small helper in the anonymous namespace, marked gnu::noinline and noexcept, that calls std::free. All four delete overloads will route through it, so GCC no longer sees free at the end of operator delete. A pragma to silence the warning would also hide real mismatches, which is why I prefer this. A short comment will explain the reason so nobody inlines the helper back later. The test that matters is a GCC build with warnings as errors, plus a check that the aligned and sized deletes still free correctly.